The panel's custom-mode list keeps growing with every mode a user adds, so with many modes the panel becomes too tall. The list should show at most eight rows and scroll beyond that. The snapshot renderer should also produce an image of this case, in both appearances, so the scrolling list can be reviewed alongside the other panel states.

The snapshot tool renders the panel in a series of states for each appearance: idle with two custom modes, driving, dragging, cooldown and helper removed. None of these has enough modes to show how the list behaves once it outgrows its space, and that is the case the panel is now meant to handle by scrolling within eight rows. I add a state that builds a "laptop-two-fans" machine and adds fourteen custom modes named "Mode 1" through "Mode 14". Each mode uses a 0.3 floor and the hottest source. The machine runs for two seconds, and then the tool saves "panel-many-modes" with the appearance suffix. I also add a line for it to the file's header comment.

Fourteen is comfortably more than eight, so the image has to show a clipped, scrollable list rather than a tall panel. The scrolling itself probably reuses the slim glass scroll area that the sensor page now gets from makePageScrollArea. That way both lists share one scroll bar style instead of copying the stylesheet. I still need to check how the panel uses it. The new image is also where I look to confirm that the scroll bar draws over the glass in dark mode as well as light.